The terminal flasher's output falls short in two ways. Its summary line only says "esc-after=…", which leaves out the image that was flashed, the step where a failure happened, how many blocks were written and whether the unit was removed. Its instructions reuse the window's wording, and the last step of that wording speaks of the window. The summary line should carry that detail, and the instructions should end in the terminal's own words. The unit-in-use wait tests should expect both.

Two checks in this test file rest on the old output. The first is the wait-until-released test, which looks for " esc-before=1.5 esc-after=2.0 result=ok" in stdout. The summary line now reports the image version in place of a post-update ESC version. It also gives the step, the block count and whether the unit was removed, so a full success reads " esc-before=1.5 image=2.0 result=ok step=none blocks=491/491 removed=no". I match that whole tail so the new fields are pinned down and not just the result.

The second is the held-unit-pulled-out test. It builds the "no unit" text from message(msg::instructions). The terminal now prints its own instructions, whose last step is in the terminal's words, so I build that text with terminalInstructions from the status texts header. I pass true because this run uses --wait. The other wait tests pass true and the no-wait outcome test passes false, so the flag probably picks the waiting form. The check matters beyond style: the SIGINT fires on that exact text, so a mismatch would leave the test hanging or failing instead of ending with signalBase plus SIGINT. The other assertions, on the in-use line printed once, the waiting text and the installed version, stay as they are.